The table of cause cases checks the usual mistakes, but not the points where detection flips from one answer to another. Nothing fixes whether a one-letter title counts as a header, whether a line of asterisks does, how much UTF-16 at the head of a file is needed before it is blamed, or when a comma is read as a thousands separator rather than a decimal comma. I want these boundaries pinned by tests, so a later change to the heuristics cannot shift them quietly and start giving users wrong advice.

Each CauseCase gives a title, the raw text of an input and the mask of causes the diagnosis should name. An optional trailing flag appears in one case. The existing entries show ordinary failures: a lone odd line, a last line without its end, words after the data. A utf16 helper already turns ASCII into UTF-16 bytes, with or without a byte-order mark. The entries do not yet probe the edges of how a word is recognised or how large the byte sample behind the UTF-16 test is.

I am adding cases in pairs that straddle each boundary. A single capital "A" above the data should still give CAUSE_HEADER, while "*** ***" should give no cause, because asterisks are no word. For UTF-16 I need long inputs, so I am writing a small helper that repeats a line a given number of times. From it I build 512 ASCII characters of little-endian UTF-16 without a mark, which is 1024 bytes, then follow them with plain lines. That should report CAUSE_UTF16. A 300-character prefix, 600 bytes, followed by plain text should report nothing. This suggests the sample is the first 1024 bytes. I am checking that against the detector rather than assuming it.

For thousands separators, the rule I want fixed is that a comma counts as grouping only when the line also holds a decimal point. "1,000.5" between blanks and "1,000" between tabs, next to fields like -7.95, should both give CAUSE_THOUSANDS. "0,004" cannot be a group of thousands because of its leading 0. So "0;0,004;-0,250" should give CAUSE_SEPARATORS together with CAUSE_DECIMAL_COMMA. The test should pin down exact masks, not just whether some cause is present.